The monitor records what happens only in its own files. Nothing goes to the operating system's event log, so administrators who watch that log do not see the program start or stop, fail at start-up, or fail its activity tests. The monitor should report these events to the system's log, in both the Qt and Win32 builds.

The Qt entry point builds the services, the regional settings and the desktop, then constructs TFrmInicio from those. MonitorCore in turn gets only the program directory, the services and the view. There is no handle to the system's log anywhere. MonitorCore is where start, end, test outcomes and start-up failures are known, so it has to be handed an IEventLog. I will open it once in RunMonitorZelnor with platform::OpenSystemEventLog and pass it by reference through TFrmInicio. I am not reaching for a global, and I am not adding it to Services: tests can then supply their own log, as the test bench does with its events member. The log is declared before the window, so it outlives the window and the core, and Ended can still report from the MonitorCore destructor.

Every TFrmInicio constructor has to change: the Qt and Win32 windows, their headers, the Win32 entry point, WindowBench, and the locale-change test. The tests should check that start, end, and a failed test or a metrics failure each produce an entry in the fake log. That entry probably also carries the branch code.